The momentum code and the pressure-correction code each have their own copy of the logic for a face value toward a wet neighbour. That logic interpolates toward an ordinary wet cell and extrapolates from the inside toward a wet river ghost. The two copies have already drifted apart. Both should compute this value the same way from one place, so that p and pp agree at river ghost faces and later fixes land once. Behaviour toward dry neighbours must stay as it is in each caller.

Today face_pressure in momentum and face_correction in the pressure-correction code both branch on the neighbour n = nbcell(i, k). When n is wet and not a river ghost, they interpolate with fx. When n is a wet river ghost, they extrapolate from cell i through the opposite side. In the simple case that uses one opposite slot. Otherwise they average (1 + fm)·v(i) − fm·v(nb) over every slot whose face_side matches the opposite side, and fall back to v(i) when no slot matches. The copies differ in small ways. The momentum one indexes kOppositeSide with k directly in the simple branch, while the correction one goes through side_index(k). The correction loop also skips slots when opposite == 0, and the momentum loop has no such check. Those differences look accidental, and they mean p and pp can be extrapolated differently at the same ghost face.

I will move the wet-neighbour part into one helper, face_value_toward_wet, which takes the grid, the field (p or pp), i, k and simple. Each caller keeps its own dry handling. face_correction returns pp(i). face_pressure keeps raising the surface by the stress-balancing slope toward plus_side or minus. A narrower helper for just the river-ghost extrapolation would leave the interpolation duplicated, and one that also covered dry neighbours would not fit, because the dry rules really do differ. The helper has to settle on one treatment of both differences, and I need to choose it on purpose.

After this change the momentum file probably no longer needs face_directions.h, but I will check for other uses of kOppositeSide or side_index there first. The correction file still needs it for kAbsNx. Tests should cover a river ghost face in both simple and non-simple modes, including a cell with no face on the opposite side, where the result should fall back to the cell's own value. They should also show that p and pp give the same result for the same field values.